Saving a workbook back over an existing .xlsx file can leave stray temporary files in the target directory. Our own temporary file is cleaned up when the save fails or the program is interrupted by a signal. However, the zip library creates a second temporary file of its own and renames it into place, and nothing of ours knows about that file. An interrupted or failed save should leave nothing but the original file or the new one. The whole write should go through our single atomic replacement and its clean-up.

Right now WriteOver hands a lambda to ReplaceFileAtomically. The lambda calls zip_open on the temporary path with ZIP_CREATE | ZIP_TRUNCATE, copies and adds the parts, and calls zip_close. On close, libzip writes to a temporary file of its own and renames it over our temporary file. So there are two temporary files and two renames, and only ours is tracked. If a signal arrives while libzip is writing, or its rename is cut short, its file stays behind. The command-line tool now calls RemoveTemporaryFileOnSignals at startup, and that handler can only remove the file it was told about.

I want libzip to never touch the file system here. I'll open the archive on an empty buffer source, created with zip_source_buffer_create and zip_open_from_source with ZIP_TRUNCATE. The parts get written exactly as before, and the finished bytes go to WriteFileAtomically in one piece. I could keep ReplaceFileAtomically and write the buffer from inside its callback. Since the bytes are already complete, though, the plain write-a-string form is simpler. It keeps a single owner of the temporary file. The trade-off is holding the whole package in memory once more while it is written. That seems acceptable for a workbook, but it is worth keeping in mind.

The ownership details need care. zip_close frees the archive's source, so I call zip_source_keep before writing and release my reference from a small destructor guard. That way the buffer survives zip_close and is still freed when fail or a later throw unwinds. If zip_open_from_source itself fails, the source was never adopted, so I free it directly. After closing, I read the bytes back by calling zip_source_stat for the size, then zip_source_open, zip_source_read and zip_source_close. I treat a missing size, an open failure, a negative read or a short read as CannotWrite. An unchanged path is never written to before the buffer is complete, so a failure leaves the original untouched. The size limits now live in the shared zip package header under the zip namespace, so ReadEntry has to check against zip::kMaxPartBytes, and this file needs the ZipPackage.h include.

A test should write over an existing workbook and confirm that the directory then holds only the target file, with no leftover temporaries. It should also read the result back through the reader and compare the cells, and check that untouched parts are carried over byte for byte. A forced failure, such as an unwritable directory, should leave the original file's bytes unchanged and add no new files.